When another thread keeps sending messages to a window in a steady stream, the owning thread holds its paint back so that each sender does not wait on a paint. While that hold lasts, a due timer and the idle handler get no turn, so a long burst starves both until the stream ends. Timers and idle work should keep running while the paint is held, and the paint should still come within a frame.

Today `fetch` asks `holdPaint` whether a pending paint may wait. That function records when the hold began. Once a frame has passed it returns false. Otherwise it returns `queue.wake.look(lock)`, which watches briefly for the next sent message, and the caller continues its loop when that returns true. The paint is bounded, but nothing else gets through. After each short look the loop goes back to serving sent messages. The path that would hand out a due timer or call `runIdleHandler` is only reached once the thread finds nothing to do, and a steady sender keeps that from happening. I want to split the question "may the paint still wait" from the waiting itself. `paintMayWait` becomes a pure time check. At the call site, while the paint waits, I first offer a due timer through `dueTimer` and return it if there is one. Otherwise I drop the lock, run the idle handler and take the lock back, and only then do the short look. Running the idle handler outside the lock matches how it has to behave, since it may call back into the queue. The frame bound and the paint message itself stay unchanged.

The test should keep a window invalidated on every sent message, so that a paint is always pending and being held. It then checks that a timer arrives while the paint is pending and that the idle handler runs while it is pending. A deadline stops a failing run from hanging, and the sender must be drained before it is joined.